The picture loader accepts any image format the image library can detect, but the game's pictures are only PNG. A malformed non-PNG file, such as an XCF or TGA, can make the game allocate huge amounts of memory. Outside picture files should load only if they are PNG.

Right now `pictureFromRwops` hands the stream to `IMG_Load_RW` with ownership, so the library guesses the format and picks a reader. Some of those readers, such as XCF and TGA, take sizes from their headers and allocate based on them. I can't switch those readers off with `IMG_Init`, because that only governs the dynamically loaded codecs. So I'll gate on `IMG_isPNG` first, which probably peeks at the signature and rewinds. Then I'll call `IMG_LoadTyped_RW` with "PNG", so detection can't route the data to another reader.

The function owns the stream, so the reject path must call `SDL_RWclose` itself to avoid a leak. The null-source check and the `hadAlpha` computation stay as they are. I still need to check whether any shipped asset or caller uses BMP or another format, since those would now fail. A test should confirm that a valid PNG still loads with the same alpha flag, and that a non-PNG file (a TGA, or bytes of another format) returns nullopt.